The review's `--csv` export writes a separate set of tables for every day, named after the day's files. Times appear only as raw seconds of the day or a bare clock time. Loading several days into a spreadsheet or script means stitching files together and guessing the date and time zone.

Each table should be a single file covering all the reviewed days. Every line should carry its date and an ISO 8601 local time with the UTC offset. Measured values should read unmistakably as floating-point numbers, and flags should stay integers. The end-to-end test must hold the export to this.

The test runs a real review against the service's own output folder. For each of the two days it reads per-day files such as `qrm2_2024_03_14_minutes.csv`. The minutes table's first column is `plot_time`, and that text is used directly as the key into the `.sgplot` blocks. Chart and registration lines are checked through `second_of_day` at index 3, with `sg` and `row` at 1 and 2. Block cells are compared to the plot file's digits verbatim. The review's tables are changing shape, so all of this has to follow.

With one file per table, the natural way to pick out a day is its first column, which is now the date. I give `ReadCsv` a date argument. It keeps the header line unconditionally and otherwise only the lines whose first cell equals the date. The per-day loop can then stay as it is, and the day-by-day comparison with the `.sgplot` and `.dat` files still lines up. Comparing across the whole file would lose that pairing.

The time column is now ISO 8601 with an offset, and that makes the host's time zone part of the output. I pin the zone with `ScopedTimeZone("MSK-3")` around the review call, so `+03:00` is deterministic. Tests of the output recorder use that zone too. In the minutes table I check that the time is 25 characters long, starts with the date and `T`, and ends in `+03:00`. Then I rebuild the second of the day from hours, minutes and seconds and use `std::to_string` of it as the block key. Probably the `.sgplot` keys its blocks by that integer text, as the old `plot_time` column did. For chart and registration lines it is simpler to go the other way. A small `IsoOf` helper formats the record's second as the expected string, and I compare it to `line[1]`.

The column layout shifts to date, time, run, sg, row. So sg moves to index 3 and row to 4. The values still begin at index 5, because there are still five leading columns. The registration parameter at 5 and value at 7 also stay put. The movement header expectation becomes `date, time, run, sg, row, rotation_rad, squeezing_mm, lateral_mm`. The minutes header expectation changes its first name to `date` and now also checks that the second is `time`.

Block cells are no longer the file's digits verbatim. A value like "280" should come out as "280.0", so that a loader types the column as floating point. Rather than re-implementing that rule in the test, I compare against the review's own `CsvNumberText` applied to the block's text. That is why the test includes `review_tables.h`. Within each nine-cell block, index 0 is the hot-leg temperature and each row contributes lateral, squeezing, rotation and flag. That puts the flags at indexes 4 and 8, and those are compared as plain text. As an independent guard I also require every non-empty non-flag cell to contain a `.` or an `e`. If `CsvNumberText` ever passed integers through unchanged, the test would not just agree with itself. Missing blocks must still be nine empty cells, and I `continue` past them instead of nesting an else.

The rest stays as it was. The snapshot check that the service's folder is only read is unchanged, as is the bit-exact comparison of every double from the data file. So is the requirement that some blocks and chart values were actually compared. The file-level comment should say that each line now sits under its own date.